When a rich editor paints into a device context supplied by the caller, its background can come out unpainted. It should be filled with the editor's own Color, so that the editor looks the same whichever surface it draws onto.

Today TRichEdit::PaintWindow calls ApplyColors and then forwards WM_ERASEBKGND with the given dc to DefaultHandler, followed by WM_PAINT. This relies on the system rich edit control erasing its own background. It probably does so only on its own window DC. When the caller passes some other DC, the erase message seems to leave that surface as it was, so old pixels show through behind the text.

Rather than rely on the control's erase, I will fill the client rectangle myself before forwarding WM_PAINT. I build a solid brush from ColorToRGB(Color()) and hold it in TGdiObject so it is released when the scope ends. The rectangle runs from 0,0 to Width() by Height(). The early return at the top of the function stays as it is. The existing colour test compares the EM_SETBKGNDCOLOR result with c.Color. It should also pin that the state's colour is a grey, Rgb(20, 20), so a swap of the red and blue byte order cannot change the comparison's result.